Every change of state in the work-ahead pool wakes every thread. Each finished item and each item the caller takes sends a broadcast, so all workers and the caller wake, check their condition, and most go back to sleep. With many workers this wasted waking grows with the thread count and slows the pipeline. Each thread should wake only when the thing it waits for may have happened: a worker when one of its own items comes within the ahead window, the caller when its item is done. The pool must still start, stop and join cleanly.

Today the pool has one condition variable, changed_, which every thread waits on. Worker w handles items w, w plus the worker count, and so on. It may start an item only while the item is below taken_ + ahead_. take waits for done_[item], and both the worker finishing an item and take advancing taken_ call notify_all. So one finished item wakes every worker, even though none of them can make progress from it. One take also wakes every worker, although only one item has newly come into reach. That is the herd I want to remove.

My plan is to give each worker its own condition variable in an array sized by threads, plus one for the taker. I'm not splitting changed_ into just two shared variables, because a shared worker variable would still need notify_all. When take sets taken_ to item + 1, the only item that newly passes the window test is taken_ + ahead_ - 1. Its owner is that index modulo workers_.size(), so I wake that one worker, and only if the index is below count_. On the taker side I record in awaited_ the item the caller is blocked on. A worker finishing an item signals the taker only if it is that item. awaited_ is read and written under mutex_, and taken_ is set under the lock before the notify, so no wakeup is lost. Start and stop now loop over the workers' own variables. The startup wait also accepts stopping_, so a destructor that comes early still releases every worker.

Edge cases need care. Waking one owner per take assumes the caller takes items in order. If it skipped ahead, several items would come into reach at once, so that use needs a look. workers_.size() can be smaller than threads when thread creation fails, so indexing stays below the array size. The modulo in take must never run with zero workers. The early return in take probably covers that case, but I should confirm it. The header needs <memory> for the array and drops changed_.

Tests should check several cases. Every item is processed exactly once and take returns for each in order, across thread counts and ahead values including 1. Destroying the pool mid-run while workers wait does not hang. A pool with zero threads still works.